The encrypt-string and decrypt-string tools call OpenSSL directly to wipe their stdin buffer and the decrypted wide string. That ties them to OpenSSL even when the build uses another crypto library. They should wipe secrets through the project's own wiping facility and stop including OpenSSL headers.

Today ReadText reads stdin in 65536-byte chunks into a stack buffer and then clears that buffer with OPENSSL_cleanse. In DecryptText, the WipeText guard's destructor cleanses the returned wide plaintext the same way, using a const_cast. Those two calls are the only reason this file includes openssl/crypto.h. The other tools and tests are moving off direct OpenSSL use toward platform::Wipe and the Crypto() primitives, since builds can run on libgcrypt instead. This file has to follow or it still needs OpenSSL headers.

I'll drop the include and call os::Wipe with the same pointer and byte counts. The byte count stays text.size() * sizeof(wchar_t), so the whole wide string is cleared. I'm assuming os is this tool's alias for the host-OS layer that forwards to platform::Wipe; I need to confirm that alias and the needed header are already in scope here. The existing Wipe(text) for std::string is untouched. A test should check that stdin input and the decrypted text leave no plaintext in released memory, with or without OpenSSL in the build.